When a commit to a server's books breaks and its outcome is unknown, redoing the operation can record it twice: an event, bet or result entered a second time. The program needs a way to learn whether that operation already reached the books before it redoes it.

Today TBooksHome::Begin takes only the tables. For a server home the commit can break after the server has applied it, and nothing tells the program whether the event, bet or result is in the books. Redoing it blindly risks a duplicate. A folder home does not have this problem, because its journal finishes or drops interrupted work at the next start. So I give each operation a key. Begin takes an optional QUuid. The server home stamps that key on the operation's first history record and can answer ActionDone by looking the key up in the history. The folder home ignores the key, and the default ActionDone returns false, which is correct where a commit cannot be lost. I put both additions in the interface with defaults so that callers that don't care stay as they are.

The key goes in the history and not in a separate table, so it commits in the same transaction as the work. The stamp has to be cleared when the work ends, including on rollback. TDataModule6 then needs a way to run each operation under a key and ask ActionDone before redoing it. Tests should cover three things: a committed-then-broken operation is not applied twice, an uncommitted one is redone, and a null key stamps nothing.